Stamping a PDF currently changes far more than it needs to, and it ignores some of what the document says about itself. Every page has its inherited attributes rewritten, not just the stamped ones. Pages with a user unit other than the default get the seal at the wrong size. Conformance claims the file makes can be broken by the stamp's images. The output's version is not raised for features the stamp uses. Page content is read with no memory bound. I want only the stamped pages to change, the seal measured in real points, and the document's claims and version respected.

Right now stampPdf calls pushInheritedAttributesToPage on the whole document before it plans anything. That copies /Resources, /MediaBox, /CropBox and /Rotate down into every page object, so a file with one stamped page still has every page rewritten. Then each stamped page goes through a local helper pipeline. shownBox reads the boxes and /Rotate. makeImage always builds a DeviceRGB image with a DeviceGray /SMask. ownXObjects and freeName put the image in the page's resources. OpenSaves counts unclosed q through filterContents. A hand-built content string wraps the page in q…Q and draws the slice. The writer then writes with whatever version the input declared.

Several things are wrong here. /SMask needs PDF 1.4, but the output version is never raised, so an older file ends up claiming a version its new objects don't meet. Some conformance levels that a file may declare probably don't allow soft masks or transparency at all. A stamp that ignores those claims silently produces a file that no longer matches them. shownBox works in default user space units and never looks at /UserUnit, so on such pages the seal's size and position are scaled wrongly. filterContents tokenizes the whole content stream with no limit, which matters for very large pages.

I'm moving the page geometry, image building, content scanning and drawing into a separate page module rather than growing this file. The geometry gets a box that reports shown width and height in points. Scanning takes a byte limit from img::memoryBudget() and the page number for error messages. Drawing takes an explicit Placement. Before the loop I read the document's claims once and derive a slice style from them. That style decides how slices are encoded, may add warnings to the report, and names the minimum version, which I pass to setMinimumPDFVersion on the writer.

I'm dropping pushInheritedAttributesToPage. That means shownBox and the resource handling have to read inherited values where they live, up the /Parent chain, without copying them to sibling pages. Giving the stamped page its own /Resources then copies the inherited dictionary only into that page. I also start recording, per assignment, every object the stamp changed or created: the page, the images and masks, the new content streams. This list lets a later incremental update write just those objects. The full rewrite stays in place for now. Slice images shared across pages of the same run length are recorded only under the edit that first creates them, which is enough as long as the update writes the union of all edits.

There are edge cases to watch. Pages whose boxes or /Rotate are inherited from a parent /Pages node must still place the seal correctly, even without the push. Conflicting or malformed claims should degrade to a warning, not a failure, though I need to check how sliceStyle reports them. Content larger than the budget should fail cleanly with the page number, not exhaust memory. The minimum version must only raise the version, never lower it; setMinimumPDFVersion should behave that way, but I'll confirm.

Tests should check the following. Unstamped pages have unchanged dictionaries, with no /MediaBox or /Resources pushed into them. A page with /UserUnit 2 gets a seal of the same physical size as a unit-1 page. Inherited /Rotate and /CropBox still place the seal on the right edge. A PDF 1.3 input comes out at least 1.4 when a soft mask is used. A file claiming a restrictive conformance level gets slices that fit it, or a warning. Oversized content is rejected with a clear page-specific error.